The two period pickers get their entries filled in two places, once when loading periods from settings and once when refilling them with chosen indices. Each place carries its own copy of the logic that clears both pickers and adds every period's text. If one copy is edited, for example to change how a period is formatted, the two paths can drift apart. I want a single place to own this fill, with no change in behaviour.

Today `LoadPeriods` and `FillPeriods` each hold the same block. It clears `first` and `second`, then loops over `periods`, turns each one into a `QString` through `PeriodText(period, locale)`, and adds it to both combo boxes. Both functions run this block after the empty-periods early return and while a `LoadingMark` is held. After that they differ only in how they choose the current indices. `LoadPeriods` sets the first picker to index 0 and applies settings to the second. `FillPeriods` clamps the given indices to `0..size-1`. I'll pull the shared clear-and-populate step into a helper inside the anonymous namespace, next to `LoadingMark`. It is an internal detail and should not be reachable from outside the file. The helper does only the item replacement. The `LoadingMark` and the empty check stay in the callers, so the signal-suppression scope and the early return work exactly as they do now. I'm not folding the index selection into the helper, because the two callers really do differ there.

Moving the closing of the anonymous namespace is needed so that the helper sits inside it while `LoadPeriods` stays outside. I'll add a short comment saying both pickers list the periods in place of what they held. The comment also says newest first, which assumes the caller passes them in that order; the helper itself keeps whatever order it is given. Callers don't change, because neither public signature changes. The existing tests for loading and filling should still pass unchanged. A useful check is that after either call both pickers hold identical item text, in the order of `periods`, with no leftover items from before.